Searching a large record table with only chart conditions set is slower than it should be. The index already answers those conditions for every indexed record in a run. Even so, each candidate it returns is read back as a record and tested again against the info conditions and the remaining rows. That happens even when no info conditions are set and nothing is left to test. The row look-ups also go chart by chart, even for rows that never read the gender. Such searches should return the index's answer directly and filter the look-up rows faster, with the same results as today.

At present `candidates` runs one of two paths. If the run is not held by the index, it lists every record and, when there are look-up rows, calls `keepPassing`. If it is held, it filters the run with the first look-up row and then narrows the survivors with each further row. Every row goes through `holds` with `genderOf` resolved per chart, whether or not the row reads the gender. It returns nothing, so `MatchFinder::examine` always walks the candidates. For each one it reads the record, checks `info_.matches` and calls `othersHold`. When every chart in the run is indexed and there are no other rows and no info conditions, that second pass only repeats what the index already proved.

I'll make `candidates` return whether its output is settled. That means every chart in [first, end) has `indexed != 0` and `indexed_->others` is empty. A chart with `indexed == 0` is kept by the look-ups without being tested, so its presence must leave the result unsettled. The unheld path returns false. The caller can then skip the record pass only when it also has no info conditions. That check belongs in `examine`, because `ChartRows` knows nothing about the info fields. For the filtering itself I'll start `out` as the whole run and apply each row in turn. Rows for which `readsGender()` is false go to `keepHolding`, which can work over the charts in bulk without building a gender string. Rows that read the gender, the shensha ones, keep the per-chart loop through `genderOf`. This is simpler than keeping the first-row special case, and the order of rows does not change the result. I'll also add `lookUpRows()` so callers and tests can see how many rows the index answers.

One edge case is a run where a chart is not indexed: the result must not count as settled, and those records still get fully checked. Another is an index holding no look-ups: `lookUps` is then false, so `held` is presumably false and the unheld path runs. Tests should pin down three things. With only indexable chart conditions the matches must be identical to the slow path. The settled flag must be false when any unindexed chart or other row is present. And shensha rows with gender must filter the same as before.